On a logarithmic scale whose bounds are nearly equal, for example one unit in the last place apart near the top of the double range, or 100 and 100.00000000000001 on a long scale, the bounds do not land on the margins. The low and high ends end up at the wrong pixels, sometimes far off. A logarithmic scale should put its low bound on the first margin and its high bound on the last one, however close together they are, just as it does for ordinary ranges. Linear scales and the existing logarithmic behaviour must not change.

Today UpdateMapping sets a logarithmic scale's factor to the length divided by std::log(hi) - std::log(lo). It sets the offset to the first margin minus ln of the first bound times the factor. ValueToPixel then computes ln v * factor + offset. When the bounds are a few ulps apart, the two logarithms are each rounded to within an ulp of values near 709 or near 4.6. Their difference is then mostly rounding error, or even zero, so the factor is wrong. The offset formula compounds the problem. It multiplies a huge factor by ln lo and subtracts that from a margin, then adds it back in ValueToPixel, so the small margin is lost in the huge product.

I plan to fix both parts. The span becomes ln(hi/lo), computed from the ratio. The ratio of two doubles fits extended precision. When the ratio is between 0.5 and 2, the difference v - ref is exact, so log1p((v - ref)/ref) keeps every digit. I also want the mapping anchored at the bound on the first pixel, not at ln 1. ValueToPixel will compute ln(v / ref) * factor + refPixel, so each end comes out as its margin plus a well-conditioned term. This needs two new members: logRefValue_ and logRefPixel_, set to lo and MarginLeft horizontally, or hi and MarginTop vertically. Computing the old expression in wider types alone would not help, because the cancellation is in the logarithms themselves. I still compute scaleOffset_ as before, since the accessors expose it.

Every branch where ValueToPixel's logarithmic path can still run has to keep its old meaning. These are the collapsed length and the non-logarithmic mapping. There I set the reference to value 1 and to pixel scaleOffset_, which reproduces ln v * factor + offset exactly. When the scale is logarithmic but a bound is not positive, the mapping is kept untouched, and the references must stay with it. Values far below the range can give huge pixels. Those should still go through the usual clamping. CopyFrom must copy the two new fields, and the header needs them with defaults of 1 and 0.

Tests should pin down the ends of the range. With bounds kMaxBelow and kMax on a 400-wide horizontal scale, low should map to 20 and high to 379, and the vertical case needs the same check. For 100 and 100.00000000000001 on a 1963-pixel scale, the ends should be 20 and 1942, checked both horizontally and vertically. Another test should cover setting RangeHigh to kMax after RangeLow is already there, which pushes the low bound down by an ulp. There the ends must still be 20 and 379, and the value 1 must clamp to -2147483647.